Quitting the printing window while a folder search is still running can leave the program hanging until the search finishes. Quit should end the program promptly in that case. It should also keep the normal clean exit, so the desktop keeps the clipboard contents.

The quit handler in the frmPrinting constructor has two paths. One branch flushes and calls std::_Exit(0) right away. Otherwise it calls QCoreApplication::exit(0) and relies on control getting back to the main event loop. A folder search that yields pumps events from inside its own work. While it does, exit(0) only marks the main loop to stop, and nothing returns to it until the search completes. I still need to confirm how the search yields, but that fits the hang. I keep exit(0) as the first choice because leaving the loop normally is what lets the desktop keep the clipboard. Calling _Exit unconditionally would break that.

So I release m_workArea before exiting, which probably stops or tears down the running work. After exit(0) I queue a zero-delay QTimer::singleShot that flushes and calls _Exit. If the main loop unwinds cleanly, that pending timer should normally never get a chance to run. If a yielding search processes events instead, the timer fires on its next pass and ends the process. I need to check that resetting m_workArea mid-search cannot crash code that is still on the stack. A test should pin down two things: quitting during a search exits promptly, and quitting while idle still exits through the loop with the clipboard preserved.